While Art-Net DMX packets stream in, the VIEW grid schedules its own repaint, at an interval taken from the screen's refresh rate. The window's periodic tick paints too, so the grid wakes and paints separately from the rest of the window. The grid should go on screen together with the tick's other updates, in one paint, and keep working when no tick runs.

Today ScheduleGridRefresh in DmxPage returns early if gridRefresh_ is already active. Otherwise it asks form_.screen() for its refresh rate, falls back to 60 Hz when the rate is missing or not above 1, and starts the single-shot timer for 1000/hz ms. Its timeout calls UpdateScreen. So a stream of ArtDmx packets gives one grid repaint per screen frame. That is an extra wake-up on top of the window's tick, which is about to flush the collected log lines and the VIEW grid through FlushScreen in TickTimerFired.

With the tick doing the flush, I don't need to derive the interval from the screen. I drop the QScreen lookup and its include. The timer stays only as a fallback for when no tick runs, for example once TimerId is zero. I start it at a fixed constant, kGridRefreshFallbackMs, set to 50 ms. The tick period I have in mind is 40 ms, so the tick normally paints first. I could drop the timer entirely, but then the grid would never update while the tick is stopped, so I keep the single-shot guard. I'd still like to check whether the tick's flush stops this pending timer, or whether it fires later and repaints a grid that is already current. That second paint should be harmless but wasteful.

A test should pin down three things: a burst of packets gives at most one grid update per tick, the grid still updates within the fallback interval when no tick runs, and a refresh arriving while the timer is pending does not restart it.